The exiftool comparison test for the EXIF reader starts a new exiftool process for every .jpg camera file in the test-data folder. Each start is expensive, so the test slows down as sample images are added, and that discourages people from adding more coverage. I want the test to collect exiftool's answers for the whole folder at once. Each file should still be checked against its own exiftool values, and the test should fail clearly if exiftool reports nothing for a file.

Right now CameraFilesMatchExiftool walks the exiftool test-data directory. For each .jpg it builds an exiftool command with -n -j and the IFD0, ExifIFD and IFD1 tags it needs, writes the output to out.json in a temp dir, and reads that JSON back as the oracle string. The rest of the loop then checks the decoder's values against that string. The cost is one exiftool process per file, and exiftool's startup is the slow part, so the overhead grows with every sample added.

I'll run exiftool once on the folder before the loop. I'll add -ext jpg so it picks the same files the loop does, and -q to keep it quiet. The JSON array goes into one string. Inside the loop I find the object for each file by searching for the "SourceFile": "<path>" key. I cut the text from that match up to the next "SourceFile" occurrence, or to the end of the string for the last one. The assertions that follow only look inside the oracle text, so a slice that holds only one file's fields behaves the same as the old per-file output. A trailing bracket or comma in the slice shouldn't matter, though the extraction helpers are worth a quick look to be sure.

One thing has to hold for this to work: the path string exiftool writes as SourceFile must match entry.path().string() byte for byte. Since I pass the folder path and the iterator builds its paths from that same folder, they should agree. Separators or escaping could still differ on some platforms. That's why I assert the match was found and print the path on failure, so a missing file fails loudly instead of being skipped. The compared counter stays as the check that files really were compared.